System junk cleanup does not look for old document versions or for unused disk images, so that space is never offered for cleaning. Both should become part of the system-junk scan. Document versions should appear only on a macOS layout.

Today the system-junk module's task order starts with system languages, Xcode junk and broken startup items, then goes on to the log, preference, update, language and cache compounds. The clean-queue test pins that exact sequence of identifiers. I am adding two tasks. BVSystemJunkScanIdentifierDocumentVersions goes first and maps to "document-versions". BVSystemJunkScanIdentifierUnusedDiskImages goes after broken startup items and maps to "unused-disk-images". Both also need entries in the registry's identifier-to-name table. The document-versions task only applies where macOS keeps versions, so whether it is present depends on the layout.

In this test, the clean-queue check looks at the identifiers the scan yields and at the items each task offers. It needs the new expected sequence with document versions in front, so this test probably runs a macos layout. The JSON scan helper elsewhere builds its expected order from the layout. It files the two new results apart from the rest, because the older fixtures hold neither kind of item and would otherwise break the per-result comparisons.